Today the command-line tool's init only opens or creates rtistoty.db and tallar.db and their tables, so a fresh rules database starts empty, and nothing reports broken references or bad data in the rules. I want init to accept a --sample-rules option that fills an empty rules base with example data all-or-nothing, and refuses with a message and exit code 1 if races already exist. I also want a "rules check" command that lists each problem found in the rules on its own line and exits 1 when any problem exists.

The command table in commands() holds one entry per subcommand: a name, an argument synopsis, a Polish help text and a handler. init has an empty synopsis and runInit only sets up the databases the way the GUI does at startup, printing nothing. There is no way to get usable rules without entering them by hand. There is also no way to find dangling references or malformed values before they cause trouble at run time.

I document --sample-rules in the init synopsis and help. Loading is all or nothing, so a half-filled base never results. The guard is "any race already exists": that is a cheap test, and it stops duplicates from landing on top of user data. In that case the command writes the reason to standard error and exits with 1. The validator becomes its own multi-word command, "rules check", and is not folded into init. It is read-only, meant to be run repeatedly, and quiet when there are no problems. The help spells out every message format: broken foreign keys, with join-table rows named by all their columns; empty required columns; innaklasa pointing at an unknown profession class; roll tables over 1–100 with gaps; invalid dice expressions; and life stages of a race that start at the same age. Other files need runRulesCheck, the sample data and the option parsing in runInit. The parser also has to match a two-word command name, which still needs a look.

Tests should pin down the exact line format of each kind of problem, including gap ranges written as "41-45, 100". They should check exit code 0 with no output on clean data, and that the sample rules themselves pass the check. For --sample-rules they should confirm that a base with an existing race is left untouched and the command exits with 1.